Resolving a type that refers to itself is wasteful today. Every reference to a type whose resolution is still running gets its own new deferred strategy, and once resolution finishes, every later draw through such a reference resolves the whole type again from scratch. Recursive types should resolve once per run and reuse that result, so drawing from them stays cheap.

Right now `from_type` checks `in_progress(InProgress::FromType, id)` and, on a hit, returns `lazy_from_type(thing)`. That builds a fresh `partial(from_type, thing)` wrapped in `deferred` for every self-reference. After the outer resolution returns, the thing is no longer in progress, so each deferred runs the full `from_type_impl` chain again when it is drawn. I will keep a thread-local chain of resolution frames. Only the outermost frame for a given thing, the one whose `InProgressGuard` is active, registers itself. `reference` walks that chain and hands out a single lazy object for each frame. If the frame was referenced, `from_type` stores its result in the builds strategy cache. That cache already lives for one run, so I don't need a separate store with its own reset. I will check the kept result before the in-progress test.

The key is "T" followed by the identity in hex. Builds keys start with a lowercase hex digit, so the two kinds of key never collide. I store the pair (thing, strategy) rather than the strategy alone. Holding the thing stops its address from being reused for another object, and the lookup also checks that the tuple shape and identity match. `infer_builds_kwargs` enters the guard for its target directly, so it has to open a frame as well, and references made during inference then share that frame's lazy object. Tests should cover three things: every reference during one resolution gets the identical deferred object, a later draw does not run resolution again, and the kept result does not carry over from one run to the next.